Text surfaces can only be drawn at an integer position with a single ARGB colour. Callers that want other draw attributes, such as fractional positions or whatever else a texture draw record carries, cannot use text surfaces that way. Text should be drawable with a full draw record.

Right now TTextSurface::Draw(renderer, x, y, argb) checks that the renderer is drawing and that Prepare() succeeds. It enters 2D mode if the renderer isn't already in it, builds a TDrawRecord with only position and color filled in, and hands that to mTexture->Draw. It then closes 2D mode if it opened it. The record is built inside the function, so callers never reach the other fields of TDrawRecord. I'll add an overload that takes a const TDrawRecord& and move the whole body into it, guards included. The old signature then only builds the record from x, y and argb and forwards it, so existing callers behave exactly as before. I prefer this to adding more parameters to the int version, which would keep growing.

The header needs the new declaration. TDrawRecord probably has to be visible there, so I need to check the includes. Tests should check two things. First, the old overload still draws at the converted integer position with the given colour. Second, a record passed to the new overload reaches mTexture->Draw unchanged. Both overloads should still return early when the renderer isn't drawing, and should only call End2d when they themselves began 2D mode.